The player snapshot covers income, network state and the weekly network flag, but none of the music career state. Tracks, the distributor, label demos, the label contract, an owned label and the weekly label-deal flag are all missing. Comparisons or round-trips built on the snapshot therefore miss differences in that part of a player. The snapshot should cover them.

player_snapshot builds a Json object from a tv::Player. It already uses detail::records for lists of records, uses tv::rec::write_fields for the optional network record with an empty Json when there is none, and carries the _network_done_this_week flag. The music-career fields on Player have no keys at all, so two players that differ only in tracks, demos or label state produce the same snapshot. I follow the same patterns. The lists tracks and label_demos go through detail::records. The optional records label_contract and own_label go through write_fields, falling back to null. distributor looks like a plain optional value, so I wrap it directly as Json(*p.distributor). Last comes the weekly _label_deal_this_week flag.

I still need to check that the distributor's type converts to Json directly. The snapshot only helps if each record writes all its keys, and LabelDemo has many optional answer keys. So the LabelDemo test should set every key at once and check that from_dict followed by to_dict gives back the same dump, keys and order included.